When the process exit (or any other thread) joins a stoppable thread, the runtime can hand that thread's id to a newer thread. The owner then joins by id and may wait on the newer thread, which was never told to stop, and hang. The owner's join should reach its own thread and no other, and should return at once if that thread is already gone.

Right now commit_stoppable returns a bare std::thread::id, and owners keep only that: the timer pool stores a thread handle, and the serial handle struct stores a std::thread::id. Once the exit handler joins a stoppable thread, its registry entry is gone. A later commit can get the same id, so the owner's join by that id finds the new entry and blocks on a thread that nobody will stop. An id alone cannot tell the two threads apart. So commit_stoppable will return a ticket that pairs the id with a serial number, and join will take the ticket. An entry only matches when both the id and the serial match. Plain commit still returns only the id. Owners that hold the old value, such as the timer pool and the handle struct, have to switch to the ticket and test empty() where they compared against a default handle.

The test should pin down this case. It commits and joins an "old" thread, then commits "later" threads, each of which waits on a flag, until one reuses the old id. At that point join(old_one) has to return at once while the later thread is still running. The loop is wrapped in run_bounded so that a hang fails the test instead of blocking. If no id is reused within 2000 tries, the test skips, because reuse depends on the runtime.